When saving a BMP image fails, the user gets only a generic message and cannot tell why: whether the file couldn't be written, couldn't be swapped into place, or was written but not fully flushed. The save should report the actual cause so the user knows what happened.

Right now CDIB::Write taking a path passes the BMP bytes to WriteFileAtomically and returns only a bool. Callers such as WriteDibFile and the Ronchi export can only show a fixed message, like "Falied to save DIB" or a generic write failure. WriteFileAtomically can already report an AtomicWriteFailure and an error code, and SaveFailureMessage already formats them in other save paths. So I'll add two optional out-parameters, AtomicWriteFailure* and int*, to the path overload of Write and pass them straight through. Both default to nullptr so existing callers still compile. The header then needs file_util.h for the enum.

Callers have to change to use this. WriteDibFile should build its message with SaveFailureMessage and the file name. It should also return true when the failure is NotSynced, because the file is in place and only its folder sync failed, which matches how the crystal and CT saves treat that case. Write_Raw_Floats gets the same pass-through. A test should check that the failure kind and error code come back unchanged through Write, and that null pointers are accepted.